The code-set finder only remembers the last 16 positions it compared between calls. On CPUs with AVX2 the search could work through 32 positions at a time. Searching text for a small set of one- and two-byte codes should take advantage of the wider compares where the CPU offers them. Results must stay identical to today's, with or without AVX2 and for sets of any size.

Today TCodeSetFinder keeps FChunk, FChunkEnd and an unsigned FChunkMask for a fixed chunk of 16 compared positions, so forward calls through one stretch of text skip positions already checked. The AVX2 routine takes its own byte layout, TCodeSetVectors, with at most 8 singles and 2 leads of 8 trails each. That layout probably has to be built per call from FSingles and FLeads, and the finder's cache cannot hold a 32-position result. I want the finder to own that packed layout as a public TPacked, filled once in the constructor. It carries a Fits flag that is false when the set is larger, and then the plain loops run. The AVX2 side can alias TCodeSetVectors to it. The remembered chunk needs a width of 16 or 32, so I add FChunkWidth and make the mask std::uint32_t so that 32 bits are guaranteed.

On the vector side I unroll by padding the lists with repeats of a real entry. An empty singles or leads list compares against NUL, which normalised text never holds. Forget must still invalidate regardless of width. Tests should cover sets exactly at the limits and one entry over, a two-byte code straddling a 16- or 32-byte boundary, a code whose trail would lie past end, and a series of forward calls checked against fresh Find results, on both AVX2 and non-AVX2 paths.